At a window width of 1024 pixels the main tool bar cuts off some of its buttons. Only four actions have short captions, so the rest show their full menu texts as single long labels and the bar runs out of room. Every tool-bar button should fit at that width and keep a short, readable caption under its icon. The menus and tool tips should still show the full texts. In the same area, the main window should notice whenever its sources change, so it can tell when there is nothing loaded.

Right now initMainMenu sets short icon texts for only four actions: iPhone to iPhone, Database to iPhone, Export Messages and Import iTunes Backup. Each is on one line. Every other button shows its full text, so Backup, Extract Media, Export Call, Print and Delete all take a lot of width, and the bar is wider than a 1024-pixel window. Tool tips come from a->text(), and the loop that sets them runs over bar->actions() after the icon texts are set. That ordering works because setIconText does not change text().

I'll give every tool-bar action a two-line caption, splitting each phrase at a "\n". The width then goes to the longer half, not the whole phrase. Delete gets "Delete\n" so it takes two lines like its neighbours and the buttons line up. Shortening the wording further would lose meaning, so splitting seems better. I'll move the tool-tip loop ahead of the captions as well. It still reads text(), not the iconText, so the tips keep the long single-line texts, and placing it first makes that clear.

updateMenuActionState already runs whenever sources change, so it is a natural place to call the new updateEmptyState. That switches the welcome panel and the message panes. A test should check that every tool-bar button's caption holds a line break and that its tool tip equals the full menu text. If possible, it should also check that the bar's size hint fits within 1024 pixels. The welcome panel should be visible when there are no sources and hidden once one exists.